The coverage calculator assumes every lens is rectilinear. Fisheye and other projections therefore get wrong angles and densities. A lens's datasheet angle can't be entered, and nothing reports depth of field. Users need to give a datasheet's horizontal angle, an F-number and a circle of confusion. They should get projection-aware fields, centre and edge density, and the sharp range and hyperfocal distance, all checked against sensible limits.

The per-quantity traits table in this file is indexed by the Quantity enum. It ends at Tilt, and a static_assert ties its size to Tilt plus one. Three new quantities are being added to the enum after Tilt: DatasheetAngle, FNumber and Confusion. Each needs a row holding its measure, its bounds and a translatable name, otherwise the static_assert fails. Keeping everything in this one table, rather than special-casing the new inputs elsewhere, means the existing checked() validation and the limit messages cover them for free.

The datasheet angle is in degrees, from 0 to 360. The upper end is 360 because an equisolid fisheye can honestly report a near-full-circle field. Whether an angle is wider than a given projection can show is a separate BeyondProjection fault, not a range limit. The F-number and the circle of confusion are plain numbers, so they get a new Measure::Number, with F-number bounds of 0.5 to 64 and confusion bounds of 0 to 100 pixel pitches. limitText then needs a Number case that prints three decimals. isLength switches on the measure, so it probably needs a look to make sure Number is not treated as a length and converted between units. Tests should pin down that the assert holds, that out-of-range inputs are rejected, and that the hand-worked projection figures match.